Programs run as --genes shards (mfit, lvcmp, isocmp) must read the whole reads count table even when they need only a small range of genes' rows. For large tables this wastes time and memory in every shard. A shard should be able to read only the span of the plain reads file that holds its rows, as an index of that file says, and still report errors with the file's own line numbers.

Today ByteSource reads from the descriptor from wherever it stands until read() returns 0. read_raw loops on EINTR and returns what ::read gives, capped by kLargestRequest and, under TEXTIN_FUZZ_READS, by g_longest_read. The source cannot start at an offset or stop before the end of the file. I want a way, called before any read, to seek to `begin` and then report end of text once `end` is reached. So I keep a `ranged_` flag and a `remaining_` byte count. read_raw clamps `room` to `remaining_` and returns 0 when it reaches zero, which is what a caller already treats as the end. Each successful read takes its byte count off `remaining_`. If `end` is not greater than `begin`, the range is empty. A failed lseek goes to fail_open with "seek in", the same way a read error goes with "read". I set `started_` so the later gzip check is probably skipped. The range is for plain files only, and that still needs a look. The move constructor has to carry the two new fields, or a moved source would lose its range.

Other pieces have to change too. The header declares read_range and a descriptor() accessor. InputFile wraps read_range and sets its byte and line counters so that messages give the file's real lines. The count-table reader gets a row window, and FieldReader is told to resume in the middle of the one-record-per-line layout. Tests should pin down these cases: a range that ends mid-file stops exactly at `end`, an empty range yields nothing, reads split by the fuzz cap still respect the limit, and a moved-from source keeps its range.